A script that drives the running Pelicarta over its socket has no way to learn when the requests it already sent have been taken. It needs a "ping" word it can send: answered once everything before it is handled, with nothing else done. That lets scripts wait on earlier requests without guessing.

Today AppCommand::message and AppCommand::fromMessage know only show, quit and capture with an action name. Any other word makes fromMessage return nullopt, and the running instance treats that as an unknown request. I'm adding a ping kind to the enum and mapping it to and from the single word "ping" in both functions. Help stays out of fromMessage on purpose, because only a launch uses it. I'll update the header comment to describe ping as something a script sends over the socket.

In PelicartaApp::perform, ping has to do nothing. The reply comes back once the message is taken, so it arrives after the earlier requests are handled. Adding the enum value also means every other switch on Kind needs a ping case, or the compiler will warn. The test should pin two things: "ping" parses to Kind::ping, and "help" sent as a message gives nothing.